Printer resolution and custom paper size handling breaks on damaged or extreme values. A printer reporting an absurd resolution, especially in dots per centimetre, or a "printer-resolution" option string holding an oversized number, can overflow integer arithmetic or parsing and produce garbage or undefined results. Custom media sizes given in millimetres overflow when converted to hundredths. I want nonsensical resolutions ignored so the existing metrics are kept, "600dpi" and "600x1200dpi" style strings still read correctly, and any millimetre size a record can hold to convert without overflowing. Bad printer data must not corrupt page metrics.

In MeasurePage the resolution comes from two places. From the IPP attribute, ippGetResolution gives int values, and for IPP_RES_PER_CM I multiply by 254 in int before dividing by 100, which overflows once a value is past roughly INT_MAX/254. The code only checks that x and y are positive, so any huge value is accepted. From the destination option string I use sscanf with %d, which has undefined behaviour when the number does not fit in an int. CustomMedia multiplies widthMm and heightMm by 100 in int, and that overflows for large inputs.

For the IPP path I widen x and y to int64_t before the per-cm conversion, so the multiplication cannot overflow. Then I accept a pair only if both are positive and at most an upper bound that I keep in an anonymous namespace inside vellumora::printers, set to 100000. Anything bigger is damaged data, not a real printer. Only then do I narrow to int32_t for m.dpiX and m.dpiY. For the string I switch to std::from_chars on a string_view. It reports out-of-range values instead of invoking undefined behaviour. I read x. If the next character is 'x', I read y, and if that read fails I set y to 0 so the pair is rejected. If x parsed and no 'x' follows, as in "600dpi", y takes x's value. The same positive-and-bounded check then guards the assignment. One difference from sscanf: from_chars does not skip leading whitespace or accept a leading '+'. Such strings will now be ignored, and I think that is acceptable for an option value.

In CustomMedia I clamp each millimetre value to between 0 and 1000000 before multiplying by 100. The largest product is 100000000, which fits comfortably. A negative input now clamps to 0 instead of giving a negative product. Both still satisfy the width <= 0 || length <= 0 check, so the fallback to the default media size behaves as before. I use clamp rather than rejecting the value, so an oversized size still produces a request rather than silently changing behaviour.

Tests, probably against a stubbed CUPS destination, should cover "600dpi", "600x1200dpi", "600x" and garbage text, which must leave the metrics untouched. They should also cover numbers past int32 range in either position and a per-cm resolution near INT_MAX, all of which must be ignored. For CustomMedia, INT32_MAX and negative millimetre inputs should produce bounded or fallback sizes. I also need to add the charconv include.